The mapping code decides whether to ask the kernel for transparent huge pages by checking an undocumented environment variable, ZX_NOHUGE, on every mapping. The advice is only a hint that older kernels refuse anyway, so it should always be given. The hidden switch only makes behaviour harder to predict. The includes should also be tidied into alphabetical order.

Right now mapAligned reserves an over-sized region, trims it to an aligned window of the requested length, and unmaps the tail past end. It then calls madvise with MADV_HUGEPAGE, but only if getenv("ZX_NOHUGE") returns null. The comment next to that call already says it is a hint that older kernels may refuse, and the return value is ignored. So the environment check adds nothing: when the kernel declines, we carry on either way. Dropping the check makes the call unconditional and keeps behaviour the same no matter what the environment holds. I'm not replacing it with a config option, because the advice cannot fail in a way that matters here.

While I'm in the file I'm also moving system_error and utility into alphabetical place among the other headers. I should grep the project for other uses or documentation of ZX_NOHUGE and drop them too. I also need to confirm that cstdlib/getenv isn't relied on anywhere else in this file. A test should check that mapAligned returns an aligned pointer that can be used even when madvise is rejected.